A crane run stopped by SIGINT, SIGTERM or SIGHUP during its final file closes can leave the four output files at different step counts. Each close flushes the last records. A stop that lands between two closes leaves some files a step behind. Every stop, including one at the very end, should leave all four ending at the same whole step.

Today `RunFiles::end()` works through the four units one at a time. For each open unit it closes the file and then writes the "written to" line. Each close writes out that file's buffered last records. If a signal arrives after the first close and before the last, the run stops with some files holding the final step and others not. That breaks the promise that the four files end at the same whole step. The fix is to hold interrupts over all four closes together, using the `core::InterruptsHeld` guard from `core/interrupts.hpp`. Any signal then waits until every file is closed.

I keep the message writes outside the held block, so the held section stays short and only covers the closes. This means the single loop becomes two passes. `ended` and `release()` stay as they are. The stopped-run test should also signal the child just as the first file is closed at the end, and then check that all four files report the same number of steps.